The main window's tables and loops all use the word "spec": button specs, tip specs, menu specs, line specs. The prefix-expansion helper elsewhere also takes a parameter called "spec". The word says nothing about what each record holds. A reader can't tell a button's position and caption from a tooltip pairing or a menu entry without opening the struct. I want each of these to be named for what it actually describes. The window must look and behave exactly as it does now: the same object names, captions, geometry, fonts, tooltips, tab order and menus.

Right now the main window builds its client area from a few static tables. The button table is an array of ButtonSpec records, each with an object name, a caption, a left and a top in twips. The constructor walks it to create WrapButton instances, set their geometry and font, and chain the tab order. A TipSpec array pairs a button name with tooltip text. A MenuSpec type serves both the extras menu and the help menu, each entry holding an action's object name and caption. Inside the constructor, a local anonymous struct array called lineSpecs describes the three header labels M1 to M3: name, top, point size and colour.

The problem is only the naming. "Spec" is attached to four unrelated shapes of data, and the loop variable in the button loop is also called spec. Elsewhere, expandPrefixes takes its input as a QString named spec, although it is really a space-separated list of prefixes and ranges. When one vague word covers placement data, tooltip text, menu entries and a prefix string, it does not help the reader.

I'll name each thing for what it is. The button records carry placement and caption, so ButtonLayout fits them, and the label array becomes lineLayout for the same reason. The tip records are just text attached to a button, so TipText. The menu records are entries in a menu, so MenuItem, and both kExtraItems and kHelpItems keep sharing that one type, because their fields are the same. The button loop variable becomes item, which matches the menu loops. The expandPrefixes parameter becomes prefixList. I considered merging ButtonLayout and MenuItem, since both have a name and a caption. I'm keeping them separate: the button records carry coordinates, and merging would hide that. I'm also leaving the table names kButtons, kTips, kExtraItems and kHelpItems alone, because they already read well.

A rename like this can still go wrong quietly. MenuItem is a fairly generic name, so I need to check that nothing else in the project, or in a header this file includes, already declares a MenuItem in a scope that would clash or shadow it. I should also confirm whether these structs live in an anonymous namespace or at file scope. In the button loop, the new name item must not collide with anything else in that scope. In expandPrefixes, every use of the old parameter has to move to prefixList, including the split call. A leftover reference would simply fail to compile, so that part is self-checking.

Nothing else should need to change for these types, because they appear to be local to this file. Still, I'll search the project for ButtonSpec, TipSpec, MenuSpec and lineSpecs to be sure nothing else refers to them. The tip table has entries keyed by names like "Комманда3" and "Комманда2", which look unlike the Command names in kButtons. Why they are spelled that way is unclear, and the button lookup for them needs a separate look. I'm not touching that here, because this change is meant to alter names only, not data.

Since behaviour must not move, a test should pin down the observable result rather than the identifiers. The buttons should keep their object names, captions and geometry in twips, and the tab order should still start at t1 and follow the table order. The tooltips should stay on the same buttons. The extras menu "DO" and help menu "mnuS" should keep their action names and captions in order. The three header labels should keep their names, tops, sizes and colours. For expandPrefixes, a check that "656-659" still expands to the four prefixes and that a plain "385" still maps to itself would confirm that the parameter rename changed nothing.